The GUI test under the virtual X display always strips every desktop setting, so there is no way to check how the dialogs look or order their buttons under a specific desktop such as KDE or GNOME. I want a way to choose one desktop for a run on purpose, while default runs stay desktop-neutral and reproducible.

Before QApplication is built, main points DISPLAY at the test X server and sets QT_QPA_PLATFORM to xcb. It then unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE, so a desktop's theme cannot reorder or restyle dialog buttons and the pictures match on every machine. That is correct as the default, but it also removes any chance of testing under a named desktop. Honouring an inherited XDG_CURRENT_DESKTOP would bring back the machine-dependent behaviour the unsetting exists to stop.

So I want a separate, explicit variable, GUI_TEST_DESKTOP, which nobody sets by accident. When it is present, its value goes into XDG_CURRENT_DESKTOP after the clearing loop and before QApplication is built, because Qt picks its platform theme when the application is created. Only XDG_CURRENT_DESKTOP gets set. The other three stay cleared, so the chosen desktop is the only outside input. I'm not sure whether Qt's platform-theme selection also reads DESKTOP_SESSION, so that still needs a look. The variable's name also needs to appear in the comment above the loop, because that comment explains why the desktop is cleared. A test should show that runs without GUI_TEST_DESKTOP behave exactly as before, and that setting it, for example to KDE, changes the theme Qt picks. Where reference pictures differ by desktop, they probably need separate copies.